Several command source files each carry their own private copy of the helper that prints a JSON object as one line on stdout, and some also copy the printable-ASCII text helper. Keep one shared definition of each, so the UTF-8 replacement behaviour and the '?' substitution cannot drift between commands.

Today this file defines PrintJson and Printable locally. PrintJson dumps with error_handler_t::replace, so bad adapter bytes cannot break the UTF-8 output. Printable maps every byte outside 0x20 to 0x7E to '?'. The same bodies appear in three other files, some with only PrintJson. Copies like these drift apart. Only one of them carries the comment explaining why replace matters.

I'll put both functions in the shared decode source under namespace tivctl and declare them in its header next to HexBytes. That source needs <iostream>, and files that didn't include the header before (one does now) must include it. Then I delete the local copies. Keeping them inside anonymous namespaces would give ambiguous-call errors or silent shadowing, so every copy has to go. I still need to check that this file already includes the decode header. A test should pin down that invalid UTF-8 comes out as replacement characters and that bytes such as 0x1F and 0x7F become '?'.